When saving an appointment fails, the filing step currently writes the user's error message itself, in a language taken from the settings. Callers get only a yes/no and a finished sentence. They cannot tell whether the data folder was unreachable, the existing file could not be read, or the system refused the write. Tests can only check the start of an English string. I want filing to report what went wrong, and for which path, as structured information. The user-facing text, in both English and German, should be produced where the appointment is edited, through the normal translation mechanism.

Today `AppointmentFiling::File` returns its own `Result` with a `saved` flag and a `failure` string. On a failed save it asks `DataAccess::folderUnreachableMessage` or `DataAccess::saveFailedMessage` for text, passing `m_settings.LangCode()`. So the filing layer, which should only decide where an appointment lives and move it safely, also picks a language and formats prose. The tests for filing, such as the failed-move case where a plain file blocks `y2004`, can only assert that the failure text starts with "The appointment could not be saved.". They cannot assert why the save failed.

The store's save already reports `ok`, and probably carries enough detail to say what failed. Adding a cause field next to `saved` and `failure` in `Result` would just copy the store's answer into a second shape. So `File` should return the store's outcome unchanged. The move logic stays as it is: write at the new path first, delete the old file only on success, and on failure point the record back at `oldPath` when it had one. The unreachable-folder case then carries the folder itself as its path, which the hostile-share test can compare against the missing folder directly. The unreadable case carries the file path and the system error ("Input/output error").

The wording moves to the editing side. `EditMe` sets `saved` from `ok`, and only on failure asks a message function that switches on the cause and uses `tr()`. German then comes from the translation catalogue instead of a language code lookup. One edge to keep in mind is the line breaks: the source text uses `\n`, while the expected strings in the message test use `\r\n`, so the message path probably converts line endings somewhere before the result is compared. I still need to look at where that happens.

Several other things have to change with it. The filing header drops `Result` and includes the header that declares the outcome type. Every test that checked `.saved` on a filing result now checks `.ok`, including fixture helpers elsewhere that store an appointment. The checks of `saveFailedMessage` in both languages go away from the data-access test. A German translation has to exist for each of the three causes.

In the filing tests, the failed-move case should still pin down that the result is not ok, the old file still exists, and the record still points at it. It should stop checking message text, because filing no longer produces any. The recurrence-directory, no-overwrite and folder-move tests only need the flag renamed. The message content belongs in a separate editing test that runs every cause in English and, with the German catalogue installed, in German.